The hostile-input statement trace in our tests wires itself straight into SQLite: it digs the raw handle out of the connection's driver, installs its own trace callback, and keeps its own list of transaction-control prefixes to leave out of shapes. Other test helpers need the same per-statement observation and the same idea of what counts as transaction control. Today each one would repeat that plumbing and could drift from the others. I want one shared way to observe statements and recognise transaction control, with this trace's behaviour kept exactly as it is.

Right now StatementTrace casts connection.GetDriver() to db::sqlite::SqliteDriver, takes Handle(), and calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a static OnStatement that casts the void* back to the trace. The destructor clears the callback, and copying is deleted by hand. Shapes() works out each shape and drops it when it starts with ROLLBACK, SAVEPOINT, RELEASE, BEGIN or COMMIT. None of this belongs to the hostile-value check. It is plumbing that any SQL-observing test helper needs. sqlite3_trace_v2 also holds one callback per connection, so helpers that each install their own would probably replace each other.

I'll move the plumbing into testsupport::SqliteStatementHook. It takes the connection and a callable that receives the sqlite3_stmt* and a const char*, and it offers a static IsTransactionControl for the filter. StatementTrace then keeps only what is its own: sqlite3_sql on the statement, the pause flag, and skipping trigger lines that start with "--". OnStatement becomes an ordinary member called from a lambda that captures this. The raw sqlite3* member, the direct sqlite3.h include and the SqliteDriver include all go. The same push to share test support also brings sweep sizing into one header, with FullSweep and SweepStride, used by the reliability and generation tests.

There are two points to watch. First, the lambda captures this, so the hook must be declared after statements_ and paused_. It is then built after them and torn down before them, and no callback ever touches a dead member. I'll note that in a comment. With the explicit deleted copy gone, copying has to stay blocked through the hook's own type. I still need to confirm the hook is non-copyable. Second, the old filter tested the shape, but IsTransactionControl will test the raw statement text. If Shape changes case or leading whitespace, the two could differ, so I need to check the hook's test against the exact prefixes used before.

Tests should pin down the following. A trace records the statements run on the connection and skips them while paused. Lines starting with "--" stay out. Shapes() still leaves out BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE but keeps ordinary DML. After a trace is destroyed, later statements run with no callback, and a fresh trace on the same connection starts clean.